The restore page lists restore points by path, time and UUID, but gives no idea how much disk each one uses. Users choosing which backup to restore or remove cannot judge their weight. Each row should show that backup's own size on disk, and stay blank when the size is unknown.

Today BackupFileInfo carries the UUID, path, backup time and create time. toJson serialises only those, and tableRow in the restore widget builds path, time and UUID cells, so no size reaches the UI. I am adding a backupSize field to BackupFileInfo, with backupSizeOnDisk declared next to isBackupDirectory. appendBackups fills it while it lists history, and toJson passes it on as a double, because JSON numbers are doubles. The new backupSizeOnDisk sums the regular files directly in the backup directory and skips symlinks. The header comment also promises chunks the backup added to a shared store. That part probably needs its own look, because a plain directory listing does not reach a shared store.

On the widget side, sizeText formats the value with QLocale::formattedDataSize and returns an empty string when the value is zero or missing. That keeps older history entries, and the blank placeholder rows, empty. The size goes in the second column, right after the path. The time column therefore moves to index 2, and the row check state moves there too. The test should cover column count, the "Size" and "Time" headers, the formatted size for one row and an empty cell for the other, the UUIDs' new column, and the check state on the time column.